The table-based UTF-8 to GBK conversion accepts overlong UTF-8 forms. For example, it reads 0xE0 0x8F 0x80 as π and 0xC1 0x81 as 'A', while iconv rejects them. Overlong sequences spell no character and should convert as unconvertible, the same way iconv treats them.

TryTableToGbk decodes two- and three-byte sequences by hand. For each it checks the lead byte and that the continuation bytes have the 10xxxxxx pattern, then assembles cp and looks it up in table[cp]. It never checks that cp actually needed that many bytes. So 0xC1 0x81 decodes to 0x41, and 0xE0 0x8F 0x80 decodes to a code point below 0x800 that has a table entry. The table then emits a real GBK code where iconv would refuse the input. A fuzzer caught this disagreement.

My fix is to reject the sequence right after decoding: two-byte results below 0x80 and three-byte results below 0x800. Returning false matches how the function already handles other malformed input. The caller probably falls back to iconv there, which yields '?'. Rejecting lead bytes 0xC0/0xC1 and the 0xE0 second-byte range directly would also work, but comparing the decoded value covers both lengths uniformly. Tests should check that the listed overlong forms yield only '?'. A sweep over the whole basic plane should confirm the table still agrees with iconv for every valid encoding.